Failed logins need a lockout that does not punish the wrong people. Repeated wrong passwords should lock the guessing address and the customer number it tries. But a colleague who has already logged in from a known browser, perhaps behind the same office address, should keep being able to log in, and only their own typing errors should count against them. Known clients therefore need a tamper-proof marker tied to one customer number, counted apart from everyone else. The server log also needs a readable notice whenever something gets locked.

This test class covers the limits around the service: what an unknown customer costs, the waiting connections per address, and the lanes for password checks and verified requests. I want it to cover the login lockout as well, from the header the new lockout code lives in. It has two parts. One issues and checks a per-device cookie. The other counts failures under a set of keys and answers whether an attempt is refused. A lockout keyed only on the customer number lets anyone lock a customer out. One keyed only on the address lets a guesser change addresses, and a shared address locks out a whole office. So the count needs a third key for a device that has shown itself before.

The model I am testing is a LoginAttempt of address, customer and an optional device. Without a device, its keys are "address …" and "customer …", so a guesser's failures count against both. With a valid device, the only key is "device …". A known browser is then neither blocked by a lock on the customer number nor able to add to it. With a limit of 3 within 60s, the first two failures lock nothing. The third returns exactly the keys it locked, in a fixed order. After that, the same customer from another address without a cookie is refused. Another customer is not refused, and the colleague with a cookie is not refused either. Three failures by the colleague then lock only its device key, and the other customer stays free.

For the cookie I use a data-driven test. The header is written with an ISSUED placeholder, which is replaced by a cookie freshly issued for 1001. Several cases must pin down exact parsing. The cookie must be found among other cookies, with stray spaces around it. It must be refused for another customer and for "100", so the binding is an exact match and not a prefix match. A similar name such as "plivora_devices" must not count, and an empty header or a malformed value must give nothing. For a valid cookie, the device id is 32 characters long, and issuing again gives a new cookie, so every login gets its own device.

Two checks on integrity matter. First, a checker built with another random key must reject the same cookie. Second, changing any single character of the issued value must make it worthless. I change each position to 'a', or to 'b' where the character is already 'a'. This covers the id, the customer binding and the signature without me having to know the layout.

The Set-Cookie field must start with the name, the value and a semicolon. It must also carry Path=/, Secure, HttpOnly, SameSite=Strict and a Max-Age. I check each of these as a substring, so the order of the attributes stays free.

lockoutNotice produces the log line. A customer key is printed with the number in quotes. An address key is printed as the bare address. Both are followed by the count and the window, as in "3 failed logins within 60 s". The request handler probably also needs to send the cookie on a successful login and a Retry-After on refusal. The Reply struct gains fields for both, and wiring them through the handler still needs a look.